The binary plist trailer is parsed twice, in two places: once in binaryKeysHoldNul, which scans dictionary keys for NUL characters, and once in binaryProblem, which checks nesting depth and counts. Both read the trailer, check the offset and reference sizes, bound the object count and look up object offsets. They already differ in small ways, such as whether the "bplist00" magic is required and whether failed trailer reads are noticed. Any fix to one can miss the other. I want a single shared reading of the binary layout that both checks use, so they agree on what counts as well formed.

Right now binaryKeysHoldNul works out the whole binary layout on its own. It requires at least 8 + 32 bytes and the "bplist00" prefix. It defines a readUInt lambda that refuses widths outside 1 to 8 and reads past the end. It pulls offsetSize and refSize from the trailer, reads count and tableOffset, and rejects sizes of 0 or above 8, a table that starts at or after the trailer, and a count too large to fit before it. Its objectOffset lambda requires ref below count and an offset below the trailer. binaryProblem repeats nearly the same code and also reads top. The two copies have drifted apart. binaryKeysHoldNul ignores the return value of readUInt for count and tableOffset. binaryProblem checks it, but it does not check the magic and it does its offset lookup inline with no ref < count guard.

The fix I want is one parser, binaryLayout(data), that returns an optional BinaryLayout in the header both files can include. The layout carries bytes, size, count, refSize and top, plus readUInt and objectOffset as const members. I think this is better than copying the lambdas into a shared helper file, because readUInt and objectOffset need the sizes and the table position, and a struct keeps those together. The top >= count test only matters to binaryProblem, since binaryKeysHoldNul walks every object, so that test stays in binaryProblem after the layout comes back.

In binaryKeysHoldNul the local lambdas go away. I keep local copies of bytes, size, count and refSize, so the loop that walks dictionaries and checks keys hardly changes. objectCount stays local because it reads marker nibbles, which is specific to this walk. Its trailing-integer read now calls layout->readUInt. The same goes for the key-ref reads and the two objectOffset calls. The result should be unchanged: false when the layout cannot be read, and otherwise the same scan over 0xD0 markers and ASCII or UTF-16 key objects.

Edge cases to keep in mind: binaryLayout has to keep every bound that binaryKeysHoldNul relied on. That means the width limits, the tableOffset bound, the count bound that makes the checked vector's size reasonable, and the ref < count guard in objectOffset. I still need to decide whether the shared parser requires the "bplist00" magic, because that changes what binaryProblem accepts. Short inputs of fewer than 8 + 32 bytes must still give nullopt. Anything malformed should still be left for libplist to refuse, as the comment says.

Tests should pin down the agreement between the two checks. A dictionary whose key contains NUL is still found, in both one-byte and two-byte string forms. A truncated file, a file with a zero offset size, and a file whose table offset points past the trailer are all left alone by both checks without reading out of bounds. A top that is out of range is still ignored by binaryProblem. The existing depth and count limits should keep giving the same messages.